The sheets DXF writer spells out its own TABLES section: the continuous line type and the layer table with a hand-typed count of three. It also writes each TEXT entity group code by group code, in two places, for the sheet numbers and for the formers' names. This duplicates what other DXF output needs and invites the layer count to drift from the layers actually listed. The DXF writer should offer these pieces once, and the sheet file's output should stay the same.

Right now `contenu_planches_dxf` opens the TABLES section by hand. It writes the LTYPE table with a single CONTINUOUS entry, then a LAYER table whose group 70 is the literal "3", followed by `.calque(PLANCHE).calque(DECOUPE).calque(REPERES)`. Nothing ties that "3" to the three calls, so adding a layer without bumping it would produce a bad header. Texts are the same story. A sheet number is a TEXT with group 8 set to `REPERES.calque`, point 10, group 40 `texte_mm(height)` and group 1 the words. A former's name is that same sequence plus the centring codes 72/11/73.

I'll put both onto the `Dxf` class. `tables` takes an initializer_list of `const style_gabarit::Trait*`, writes the LTYPE table, sets 70 from `calques.size()` and emits one `calque` per entry. It closes with ENDTAB and ENDSEC, so the caller no longer writes the trailing `(0, "ENDSEC")`. `texte(calque, base, hauteur, mots)` writes the five groups and returns `Dxf&`. That return value lets the centred former name chain `(72, "1").point(11, centre)(73, "2")` after it, and this placement-specific part stays at the call site. I'm not building a centred variant into the helper, because only this one caller uses that alignment. I'm passing pointers rather than a list of `Trait` because `Trait` copies aren't needed, and pointers keep the call site light with `{&PLANCHE, &DECOUPE, &REPERES}`.

The emitted bytes should match what comes out today. The one real difference is that the count is now computed instead of the literal "3", and for these three layers it comes to the same value. A test should compare the whole sheet DXF, or at least the TABLES section and a numbered sheet's TEXT, against the current output. It should also check that the layer count equals the number of layers given. The header may need `<initializer_list>` and `<string>` for `std::to_string`. Other DXF writers could use `tables` too, but they still need a look.